The program should also build without the PDF writer. Today the report code always depends on it. In such a build, asking for a PDF report should fail with a clear Croatian message that the user sees, not with a build error. The other report formats should keep working.

Right now TProzor::PripremiIzvjestajPdf always builds a TPdfDokument, fills it through PripremiIzvjestaj(R) and returns R.Pdf(). The implementation file always includes report/pdf.h. So a build that leaves out the PDF writer cannot compile or link. I want to gate both the include and the body on KV_PDF. When KV_PDF is off, the method keeps its signature and throws std::runtime_error carrying a new message constant, PorukaBezPdfa. I am placing it beside the other message-box texts in the header and noting the throw in the declaration's comment. Callers and the RTF path stay untouched, and no extra "is PDF available" query is needed. Removing the method entirely would break every caller, including the ".pdf" path choice.

The ".pdf" branch of the file-report method probably reaches this throw, so I still need to check that its callers catch runtime_error and show the message, for the GUI and the command line alike. The existing PdfReportAndPdfBatch test has to skip when KV_PDF is 0. A test in the no-PDF build could also pin the exact message text.